A measurement reports only the body size, so the program never learns a watched page's title. The list shows bare addresses, which are hard to tell apart. Each measured page should also yield its title as plain text, so posts can carry a readable name.

The probe already reads the whole body to count its bytes, but `MeasurementClient::onMeasured` takes just an `std::int64_t`, so nothing else it sees can reach a client. I want the title to travel with the size. Adding a second callback or a second argument would mean touching every client again for the next detail. A small struct, `MeasuredPage`, holding `bodyBytes` and `title`, keeps a single callback, and that callback can grow. The title is the `<title>` as plain text with blanks collapsed, and it is empty when the page has none. That way clients never have to deal with a missing value.

Every client has to change. `PostWatcher::onMeasured` should store the title only when `setSizeOf` found the post. `ParallelCheck::done` should take a page pointer in place of the optional size, with null meaning failure. The command-line watch flow, and the recording clients used in tests, need updating as well. The key test feeds a chunked response whose chunk framing cuts through the title tag, splits it at every position, and expects "Widgets & more" each time.